Saved parameter files (.tzg) hold only the thirteen keys under [LAST], so a hue setting in the form is lost when a set is saved and loaded again. The hue should be kept in the file as well. Files written by older versions must still load, and the existing key order must stay as it is.

Right now SaveParameters writes a [LAST] section with the thirteen keys, from STCOL through FRB, in a fixed order. The test DefaultsAreSavedAsThirteenKeysInOrder compares the whole file byte for byte. With hue now part of ParameterForm, the default save also has to write HUE, and its default is 0. I append it after FRB rather than slotting it in elsewhere, so the thirteen old keys keep their positions and anything that reads them by order or compares whole files stays valid. I rename the test and add a comment stating that rule: the old keys come first in their order, and newer keys follow.

The exact-string expectation now ends with HUE=0, which pins both the position and the default value. On loading, an older file has no HUE key, so the loader should probably fall back to the default hue. That still needs a check in the load code, and it deserves its own test: load a thirteen-key file and confirm hue ends up at 0. The round-trip test should also cover a non-default hue, because that is the loss that saving and loading a set causes today.